The constraint editors' value boxes do not handle some values well. A box shows a value in 10 characters and keeps only what it shows, so a wide value loses digits the next time it is shown. Numbers with more decimals than a box shows, or than the bound files write, are stored anyway and do not read back the same. Text like "12,5" left in a box leaves the item holding whatever was last parsed. Multiply and Divide read numbers back from box texts. The wanted outcome is one rule for all three editors: which values a box accepts, what is kept while typing, and what a box gives back when its editing ends holding something unacceptable. The help windows should state the rule, so that a value shown, saved and read back stays whole.

Today the header offers valueBoxText, which formats with two decimals right-aligned in 10 and then cuts the text to 10 characters. It also offers valueBoxNumber, which reads from the first maxLength characters. limitValueAccepted checks only the range ±kLargestLimitValue. Because of the cut, a value such as 123456789.5 shows as "123456789." and stays that way. A value with three decimals passes the range test, is shown rounded, and the bound files write it rounded, so what is saved differs from what was typed. A separate boxNumber in the item code reads Multiply/Divide operands from box texts with its own truncation. That gives two parsers with slightly different rules: one trims trailing blanks, the other does not.

I want one definition of an accepted value: a number in range with at most kValueDecimals (2) decimals. Two is what a box shows and what the bound files write. The bases write three, so two is the tighter limit. I can test the decimals exactly by checking that formatReal(value, 0, 2) parses back to the same double, instead of doing epsilon arithmetic. acceptedBoxValue trims blanks on both sides, parses the rest, and applies that test. With that, " 1   " becomes 1 where it used to be refused, and "1e-3" or "1.234" are refused. valueBoxText no longer cuts, because every accepted value now fits whole once width is not forced. "-100000000.00" is wider than 10 characters and that is fine.

Editing needs state. Each keystroke should store the number when it is accepted and otherwise leave the text as typed. When focus leaves a text that holds no accepted number, the value from the start of the edit comes back. A small ValueBoxEditing class keeps a pointer to the value being edited and the value it had when editing began. The first changed() for a new value begins the edit. ended() clears the pointer and restores the starting value only when the final text is rejected. A second ended() returns nullopt. The windows have to end the editing before showing another item, step or base, since the pointer must not dangle. I still need to check those call sites.

Multiply and Divide should work on the stored values, not on texts. scaleByCoefficient loses its texts parameter. It rounds each result through roundedBoxValue and stops at the first result that is out of range. Rounding has to guard NaN, and it has to guard values just past the limit so that 1e8+0.004 rounds to 1e8. That is why there is a pre-check at kLargestLimitValue+1 before formatting, followed by the acceptance test on the rounded value. boxNumber goes away, and its callers need updating.

Tests should pin down the accepted and refused texts, including lone signs and points, "1e", "12,", the range edges and extra decimals. They should check that rounding ties go away from zero (-0.125 becomes -0.13) and that NaN is refused. They should also cover the editing sequences: "12,5" gives back 120, "1234" stands, and clearing the box restores the start value. The help text names the range, so I put a static_assert next to it, so the words cannot drift from the constants.